Loading a blit actor's JSON file can run out of memory partway through, for example when a file names many or large pictures. The exception then escapes and leaves the actor half-loaded: some frames and billboards are appended, the animations are changed, and the position is moved. Instead, a load that runs out of memory should be refused whole. The actor should be left exactly as it was, and a critical debug message should name the refused file. Picture decoding during a load should also be bounded, counting what earlier loads already hold, so one file cannot exhaust the device.

Today `CBlitActor::loadJson` opens the file and reads the Animation array. For each element it pushes a `CBlitActorFrame` onto `mFrames` and bumps `mLastAnimation->second.end`. The frame is built from the element, the folder, `mPositionX`, `mPositionY` and `mBillboardPool`. Nothing catches `std::bad_alloc`. If any allocation fails, the actor keeps whatever frames and billboards were appended so far, animations that end in the wrong place, and possibly a moved position. The exception then escapes to a caller that has no idea how to repair it. Pictures are probably decoded frame by frame with no bound on the total.

My plan is to move the body into a private `LoadFrames` and make `loadJson` a wrapper that records what a load can change and restores it on `bad_alloc`. This follows how `CActor2D::loadJson` now works, with `markLoad` and `refuseLoad`. A load only appends to `mFrames` and `mBillboardPool`, so I record their sizes and erase back to them rather than copy them; copying the frames would cost the very memory that is short. The animations map is small, so I copy it. I also keep the keys of `mLastAnimation` and `mCurrentAnimation`, plus whether each was set. After swapping the old map back, I re-find the iterators by key, because iterators into the discarded map would dangle.

The restore path must not allocate. Erasing at the end, swapping the map and assigning two integers are all allocation-free. Taking the snapshot can allocate, so it sits inside an outer try. If the snapshot itself fails, nothing has changed yet, and the same handler reports the refusal. The report goes through `CDebugMPI(0).DebugOut` at `kDbgLvlCritical` with "CBlitActor::loadJson out of memory, load of %s refused". That call may itself fail for lack of memory, so it is wrapped and any failure is swallowed: the refusal stands either way. The inner handler rethrows so the outer one reports in one place.

For the bound, I create a `blitanim::Images` once per load, seeded with `blitanim::HeldBytes(mBillboardPool)` so that what earlier loads hold counts against it. I pass it to each frame. The `CBlitActorFrame` constructor has to take the extra pointer and decode through it. `BlitActorImages.h` has to provide both helpers, and I still need to check how the bound signals overflow. It should probably throw `bad_alloc` so that this rollback covers it.

A test should load a valid file into an actor that already holds frames, make allocation fail partway through, and then check several things. Frame and billboard counts should be unchanged. Animation ends and the last/current animation names should be as before. The position should be unchanged, and the captured debug text should contain the message with the path. A second test should show that a file which fits alone is refused once earlier loads have used up most of the bound.